Any client of the broker can ask for a block of the shared region, even one that never said hello. The only limit is the size of a single request, so a client can keep asking until the region is used up. That region also holds every other process's window objects and sent messages. Blocks are also never given back when the process that asked for them ends. I want shared blocks to go only to a checked process, a bounded amount for each process, and to be reclaimed once that process is gone.

Today onGetMemory reads the requested size and refuses it only when it exceeds kSharedBlockMax (64 KiB). Otherwise it hands the value of allocsharedmemory(size) straight back to whoever sent the packet. Nothing ties the block to a process. The connection need not have a registry record, the same client can ask as often as it likes, and nothing frees its blocks when it dies. The per-request cap limits one request, not a client's total, so the shared region is effectively unbounded for any connection.

I'll make the handler refuse, with a log line naming the fd, when thisProcess(conn) finds no checked hello. Granting then moves into a separate shared_blocks unit, sharedBlocksGrant(conn->pid, size), which owns the per-request maximum, a per-process total, and a record of which pid holds which block. I'm keying by pid rather than by connection because a process can have several channels and its window objects outlive any one of them. That is also why I'm not freeing in the connection close path. Freeing then has to follow the process: I'll register sweepTimer through timerAdd in registryInstallHandlers so sharedBlocksSweep can reclaim blocks whose owner is gone. This is probably by checking the registry, which still needs a look. The header has to export kSharedBlockMax, since the test uses it.

The test should pin down these cases. A stranger with no hello gets -1. A size of 0 gets -1, and so does kSharedBlockMax + 1. Repeated 256-byte requests from one process eventually stop succeeding. After that process ends and a pass runs, its blocks are free again and a fresh process can obtain blocks.